The sample generator's gauge mode only writes gauge points in the cup sample's own coordinates. A real measuring machine reports positions in its own frame, turned and shifted against the model. The batch tool's new measure command can fit such points rigidly, so we need a realistic sample to check that fit. Please give the gauge mode a switch, `--moved`, that writes the same points in a known foreign frame, a small rotation plus a shift of a few millimetres. The thicknesses stay as they are. The file's comment should say which frame the positions are in, and the usage text should explain the switch.

Today `Gauge` parses `--cells`, `--records` and `--quarter` into a `samplegen::CupOptions`. It then passes `samplegen::CupGaugePoints(options)` straight to `WriteMeasurementFile`. Every point therefore sits exactly on the cup model's geometry. That suits matching points to nodes by nearest position, but it cannot exercise a `--fit rigid` step. With the points already in the model frame, the fit has nothing to recover, so a test of it proves little. I want a second flavour of the same file whose positions have been put through a known rigid motion.

I'll do the transform in the tool, after the points are built, rather than adding a field to `CupOptions`. Those options also drive the `cup` project writer, and a frame offset means nothing there. Keeping it local also leaves `CupGaugePoints` describing the model honestly. So I hold the result in a `MeasurementCsv`, and when the flag is set I map each `GaugePoint::position` through a helper. Only then do I write the file. The rotation uses Rodrigues' formula about the axis (1, 2, 3), normalised by √14. The angle is 2 degrees, about the origin, followed by a shift of (3, -2, 1.5) mm. The sheet is described as 1 m × 1 m, so positions are probably in metres, and the shift goes in as 0.003, -0.002 and 0.0015. That unit assumption is worth a quick check against how `CupGaugePoints` fills positions. I pick an odd, non-axis-aligned axis so a fit that only handles rotations about a coordinate axis, or only translations, fails visibly. The usage text names the exact angle, axis and shift so the numbers can be checked by hand.

A rigid motion leaves thickness untouched, so only positions change. The file's header should stop claiming the points are in the model frame. I replace the last comment with one saying the positions are in the measuring machine's frame. That rests on `CupGaugePoints` always producing at least one comment, with the last one describing the frame. I still need to look at that function to confirm it, since `back()` on an empty vector would be undefined. Its wording should also keep the thickness precision the original states. I also need `<cmath>` for `sqrt`, `cos` and `sin`.

There are edge cases. The rotation is about the origin, not the sheet's centre, so points far from the origin move further than the shift alone. Even so, the displacement is only a few millimetres plus the small-angle sweep over a 1 m sheet. That is small enough that a fit seeded from nearest nodes should converge. It is also probably large enough that plain matching with a tight `--max-distance` rejects many points, which is the contrast I want. `--moved` combines freely with `--quarter` and the cell and record options, since it only touches the finished point list.

A test should pin down that applying the inverse motion to the moved file reproduces the unmoved file's positions within rounding, with thicknesses identical. It should also check that `measure --fit rigid` on the moved file reports the same thickness differences as the unmoved file without a fit. Finally, it should confirm that the moved file's frame comment differs from the unmoved one.